Loading the individual settlement statement is slow, mostly because the trial-balance reading runs first, and everything else in the load waits behind it. This is worst against a server, where each of the statement's own table reads is another round trip. The trial balance is the longest wait of the statement, so it should overlap with the other reading instead of running before it. The figures must stay the same as a plain reading. A balance read for a load that fails must not be carried over into a later load.

Today `Load` starts the transaction, calls `LoadBalances` to read the trial balance into Balances and BalanceKeys, and only then runs `Select(argument)`, which reads the statement's own tables. On failure each catch block rolls back when `started` is set and throws or rethrows an `EStatementError`. So the procedure and the table reads run strictly one after the other. The ledger side apparently can now read the settlement balance ahead on a connection of its own. The tests compare a read-ahead reading with a direct one and check that a prefetch is taken only once. My plan is to start that read with `StartSettlementPrefetch(TaxKbn, 0)` before `Select` instead of calling `LoadBalances` up front.

The timing of the balance read changes, so nothing may use the balances before they exist. `Select` probably reaches them through `WalkBalances`. I'll add a `balancesLoaded_` flag, reset per Load, and an `EnsureBalances` that calls `LoadBalances` once. `WalkBalances` calls it first, which means it can no longer be const, and the header has to change to match. `Load` also calls `EnsureBalances` after `Select`, so the balances are always read even when the statement never walks them. I am assuming `LoadBalances` takes the prefetched rows when there are any and otherwise reads directly. That needs a look in the ledger code. Another option is to join the prefetch explicitly in `Load`, but that would hard-wire the point where the wait happens. The lazy path lets the walk take the rows whenever it first needs them.

Failures need care. A prefetch begun for a load that fails should not serve the next one, which ought to read the data set as it is then. So all three catch paths go through a noexcept `Abandon(started)`, which calls `StopSettlementPrefetch` and then rolls back if `Load` began the transaction. The export runner starts its own prefetch at connect time with the same tax treatment, and it stops it on disconnect. Tests should pin down three things. A read-ahead reading must equal a direct one. Rows taken before a later update must not reflect that update. A prefetch can be taken only once, and no stray transaction is left open on the prefetch connection.